Start-up settings are read piecemeal today. The panel window asks one helper for the lamp count, the port number, the serial device and the reopen flag. It asks a separate OSC helper for remote control. It also hands a line-settings string to the serial link itself. Each value is looked up on its own, so the defaults and limits sit in several places and are hard to keep consistent. We want the panel to read its settings once, in one place, with one set of defaults. Lamp layout, port opening, reopening and OSC listening should all work from that single reading.

Right now `PanelWindow::load()` pulls the lamp count from `StartupSettings::readLampCount`, then calls `openPort()`. That reads `StartupSettings::readPortNumber` and `readSerialDevice` separately, and `load()` then checks `readReopenPort`. Finally it passes `OscSettings::read(m_settings)` to the OSC receiver. `openPort()` also calls `m_serialLink.setLineSettings` with the `LampControllerText` string before opening. Every value goes back to the settings store on its own, and the lamp-count minimum lives on `StartupSettings`. The defaults and rules are spread across two helpers and the window.

I plan to read a single `PanelSettings` value at the top of `load()` and pass it down. `openPort` takes it as a parameter rather than re-reading, and the receiver gets `settings.oscPort` and `settings.oscAddress` directly. This way the whole start-up sees one consistent reading. I considered keeping `openPort()` parameterless and re-reading inside it. That would bring back the split I want to remove, so it takes the struct instead. The line settings leave the window entirely: in the serial code, `open()` now applies `LineSettings::LampController` itself and fails if that cannot be applied. The window then only has to select the port or device. The old early return when line settings failed is now covered by `open()` returning false, and the comment about a port that stays closed without a message still holds.

Other things to handle: `MinLampCount` moves to `PanelSettings`, and the loop filling the lamp-count list uses it. The receiver's `listen` signature probably needs an overload that takes port and address. The bad-settings tests should check `serialPort` against `DefaultSerialPort` and the device fallback. Serial-link tests should confirm the controller line is on the device while it is open, without any explicit line-settings call.